When a caller stops reading the line, for example a telnet client that stalls, the door's output fills the small socket buffers and the door blocks while waiting to write. It hangs indefinitely instead of letting the inactivity watchdog end the run. Output that waits on the line should be watched, so that a stalled caller still leads to an orderly ending.

Today the session has no hook into the line's output path. A write that waits for the caller's line to drain simply blocks, and nothing in the door's own state records that a watchdog wants the run to stop. The com line is growing a SetOutputWatch that takes an OutputWatch pointer, so the session has to own such a watch and hand it to the line. I'm putting it on Session as a unique_ptr, lineWatch, that start-up installs. Because the line keeps a raw pointer into that watch, the Session destructor clears it with SetOutputWatch(nullptr) when lineWatch is set. I'm also deleting copy construction and copy assignment. A copied Session would share or dangle that registration.

InputState gets two flags. OutputWaitExpired records that a watchdog cut off a waiting write, and CheckOutputWait ends the run at its next step. WatchdogEnding says an ending is under way, so goodbye text must never wait again and the same stall cannot recur. Tests should use the socket-pair line with a small socketBuffer and a caller who stops reading, through WaitExitUnread, and then check that the door exits instead of hanging.